Splitting a various-artists entry such as "Artist - Title" leaves stray spaces behind: the artist comes out with a trailing space and the title with a leading one. Both fields should come out trimmed, so tags and displayed names are clean without callers tidying them.

ExtractVariousArtists splits the title at the first separator. The separator comes from VariousArtistsSeparator and is "-", "/" or empty. The artist gets the text before it and the title the text after it, and the header says plainly that neither is trimmed. The usual form puts spaces around the dash, so "Artist - Title" gives "Artist " and " Title". The cause is simply that the split keeps the raw substrings. I would do the trimming inside the function, not in each caller, and update the header comment to say each part is trimmed. Callers that already trim on their own probably need a look so the work is not done twice.

Edge cases: a title without the separator still changes nothing, and a field whose flag is off stays as it is. Only the first separator splits, so "A - B - C" gives the title "B - C", trimmed only at its ends. Text around the separator that is only spaces becomes an empty string. A test should cover both separators, spaced and unspaced input, the no-separator case, and each of takeArtist and takeTitle turned off.